A template download from a URL can run on with no end. A server that drips the body slowly never trips the stall limit, and a long chain of slow redirects can outlast any single-hop limit. I want the whole download, redirects included, to finish within a fixed time or fail with a clear message saying so.

Today GetRequest has only connect_timeout (30 s) and stall_timeout (60 s). Each hop in the redirect loop of get() is bounded only by those. A body that keeps sending a byte every half second is never stalled, and each redirect restarts the clock. So nothing limits the total time.

I'll add an optional deadline to GetRequest and compute the end time once, on steady_clock, before the loop. Each hop then gets CURLOPT_TIMEOUT_MS set to what remains. Setting a plain per-hop timeout would repeat the redirect problem. If the remainder is zero or negative, I'll fail before performing the hop; libcurl reads 0 as no limit, so that case must never reach it. A timeout counts as a deadline failure only when the code is CURLE_OPERATION_TIMEDOUT and the clock has really passed the end. Otherwise a connect timeout would be mislabelled. This needs a new FailureKind::Deadline with its own message, and fetch_template_from_url has to take the deadline and turn that kind into "Template download did not finish within N seconds". The test should cover a short redirect chain that succeeds, a dripping body, and a redirect chain too long to finish, with both of the last two hitting the deadline.